When a project is calculated without windows and the run is abandoned, for example because the statics stop or the input check refuses the project, the report copy beside the project is never written. An older copy, perhaps one that says "nachgewiesen", stays in place. The copy should always reflect the last run: for an abandoned run it should end with "nicht nachgewiesen" and the reason.

Right now ProjektRechnen returns kLaufNichtFertig as soon as Berechnen reports Anfrageausgang::Abgebrochen. It never reaches Anzeigen::DruckDateiKopieren, so whatever .AUS file an earlier run left stays. The interactive Anfrage path is being changed to open the report window and write the copy after an abandoned run as well. SchlussSchreiben will also write its closing lines for an abandoned run even when no LPTZW exists yet. That means an abandoned run always has a report that explains why it stopped, so the batch path only has to copy it.

So I'll keep the early return but move it below the copy. The copy's warning still goes through zor::Melden. The exit code stays kLaufNichtFertig, so MitKopien is never consulted for an abandoned run. I'll set gleitkreis to true for abandoned runs so GleitkreisEingabeNebenProjekt is skipped, because there is no slip-circle input to write. A test should cover both cases, the stopped statics and the refused input check. It should check that the copy ends with the verdict "nicht nachgewiesen" plus the cause and holds nothing of the earlier "nachgewiesen" report.